There is no way to print a recording as a report page. Users want to turn one or more EDF recordings into a PDF with one A4 page per recording. They want this from the main window and from the command line as `ecg-cli report FILE.edf... --pdf OUT.pdf`. That way reports can be produced without the GUI as well as interactively.

The main window header already holds non-owning raw pointers to its helpers, such as `dataListView_` and `chart_`, and exposes them through const accessors like `chart()`. Tests and other code reach these parts through those accessors. Report printing needs the same treatment: a controller that the window creates and wires up. I add a forward declaration of `ReportController`, a `report_` member that starts at nullptr, and a `report()` accessor next to `chart()`. I follow the existing pattern rather than owning it through a unique_ptr like `library_`. That suggests the controller will probably be parented to the window, like the chart controller, but I still need to confirm where `chart_` is created.

Other pieces have to change with this. The CLI gains a `report` command that needs the offscreen GUI application, because it draws with fonts. The window's start-up has to construct the controller and connect a menu action to it. A test should check three things: `report()` is non-null after set-up, the CLI writes one page per input file, and it rejects a gain outside 1–6.